The end-to-end test fixture keeps its own copy of what the connection page reads from a lamp: name, channels, presetting names. It writes the results into the store and ignores the slaves. This copy can drift from the app's real read path. The tests should go through the same lamp-reading code the app uses. They should check its result, including the slave count, and should not inspect store side effects.

Today readLampIntoStore sets the connected UUID from the peripheral's identifier and asks link().getName asynchronously, storing the name via GlobalStore::setNameForUUID. Then, on a worker with a 30-second limit, it clears and refills the global channel list and reads six presetting names into store().setPresets. It returns true only if all of that succeeds and the name callback arrives within 5 seconds. It never reads slaves. Its logic duplicates what the session now does in store().session().readLamp(), which returns an optional LampDescription. Two copies of the read sequence mean the tests may pass while the real path breaks.

So I replace the helper with readLamp, which just runs the session's readLamp on a worker under the same 30-second bound. It flattens a worker timeout and an unanswered read into the same empty result via value_or(std::nullopt). The comment says the name is kept for its identifier, so the discovery test can still assert GlobalStore::getNameForUUID(kLamp2) is "Tank 2", and that kLamp1 has no name. The tests then check lamp->channels names, lamp->presettings, and lamp->slaves equal to 2. The removed-device test expects an empty read, then six channels after recovery. The Channel.h include in the discovery test is no longer needed.